The printed scale numbers on the knobs and the meter face are hard to read. Their strokes are thin, and the dim ink sits too close to the plate. On the meter, the paper is lit from below the face, so the area around the scale is dull while the bottom edge is brightest. The scale radius and tick lengths are hard-coded inline in the meter drawing, not shared with the rest of the dial geometry. The labels should be bolder and brighter. The meter's backlight should sit behind the scale. The background and anything else that works out label outlines should agree on how a label is drawn.

Today the artwork code has a local helper, printLabel, that hands each label straight to Typesetter::printAt with its text, centre, cap height, colour, tracking and shadow flag. drawKnobDial and the meter drawing both call it. The meter face is shaded by a lamp placed at pivot.x and 10 units below face.getBottom(). Its falloff is 1 − 0.45·smoothStep(0.2, 1.2, d). The scale radius is Dials::needleLength + 1.5, and ticks extend 8 or 4.5 past it.

The readability problem comes from two places. First, labels have no way to be thickened: printAt just fills glyphs, so stems stay as thin as the font makes them. Second, the lamp sits below the face, so the numerals along the arc fall in the middle of the darkening rather than at the bright spot. The dim ink colour adds to this, and it is being lifted elsewhere.

I'll give Scales::Label a weight, meaning a stroke width applied along the outline. I'll move the printing into Scales::print, which draws the shadow if there is one and then the ink through fillInk. That keeps "how a label looks" in one place next to outlineOf, and anything that hit-tests or renders from the outline will match what the background paints. I could add a weight parameter to the local printLabel instead. But then the thickening would live only in this file, and outlineOf's callers would drift from it. So I'm deleting printLabel and calling Scales::print at both sites.

For the lamp, I'll move it to 40% down the face height, still at pivot.x, so the warm centre falls behind the arc. I'll also change the falloff to 0.35 depth over 0.3 to 1.0, so the paper darkens at most 35% rather than 45%. The scale radius and the major and minor tick lengths will come from Dials::meterScaleRadius, meterMajorTickLength and meterMinorTickLength. That way the label placement in Scales::meterLabels can use the same numbers. Those constants need defining in Dials, and whether meterScaleRadius keeps the old needleLength + 1.5 value needs a look. Each producer of Label has to fill in the weight, and shadow handling inside print has to match what printAt did.

A test should check that Scales::print with a weight of zero draws the same pixels as the old printAt path. It should also check that a positive weight widens the filled bounds by about half the weight on each side. The meter tick endpoints should land on meterScaleRadius plus the named lengths. With the new lamp, the paper brightness at the scale arc should come out higher than at the bottom corners.